Several raw byte copies in the text buffer code can be handed null pointers when the source or destination holds nothing. Examples are an empty QByteArrayView, an empty QStringView whose utf16() is null, and an empty std::vector whose data() is null. Calling memcpy with a null pointer is undefined behavior even when the length is zero, and sanitizer builds report it. Empty strings, empty buffers and gaps at either end of the text should be handled cleanly, with no undefined behavior and no change in results.

Each of these places copies with std::memcpy and a computed length. The put overloads copy from a QStringView's utf16(), a QByteArrayView's data(), or a temporary QByteArray from toLatin1(). The toLatin1() case only runs when src.size() is over 1024, so it is probably never empty, but it goes through the same path for consistency. GapText::ensureGap copies the part before the gap and the part after it into a freshly sized vector. The PackedText constructor copies UTF-16 code units after a two-element tag. Any of these lengths can be zero. With a zero length, a default-constructed view or an empty vector can give a null pointer, and the C standard makes memcpy with a null argument undefined regardless of the count. Compilers may even assume the pointers are non-null afterwards.

I see two ways to fix it. One is an explicit size check at each call site. The other is a single small helper in the anonymous namespace that skips memcpy when n is zero and otherwise forwards to it unchanged. I prefer the helper. The guard then lives in one place, each call site reads the same as before, and future copies have an obvious thing to use. It costs one branch per copy, which does not matter here. I do not want to special-case empty inputs earlier, for example by returning early from put, because that spreads the logic around and misses ensureGap.

For ensureGap, the interesting edge cases are m_gapStart equal to zero, meaning the cursor is at the start, and a tail of zero, meaning the gap runs to the end. The very first growth of an empty buffer has both, and buf.data() may be null then. In PackedText, the size-zero case only matters if that branch can be reached with empty text. The guard covers it whether or not it can. Callers of put that pass empty views, such as inserting an empty string, become well defined too.

A test should run under UBSan and exercise these cases. It should insert into an empty GapText, insert at offset 0 and at the end, put empty QStringView and QByteArrayView values, and construct PackedText from empty and non-Latin text. It should check that the contents are unchanged and that the sanitizer reports nothing.